A sweep's CSV starts with a settings line ahead of the header, so ordinary CSV readers choke on it. The CSV should hold only the header and the rows, with the settings in a JSON file beside it. The sweep window's export has to write the same pair of files that quobel-cli sweep writes, and merge must keep working.

Right now SweepResults::csv() begins with sweep::settings_line(parameters_, settings_, 0, size_) and then adds the header and one row per point. The CLI's write_rows starts the same way, which is why the window's export matches the CLI byte for byte. I'm moving the settings into a sibling file. csv() becomes just the header plus the rows. A new settings_json() returns sweep::settings_json(...) once the sweep is complete and an empty string before that, just as csv() does. The export then goes through sweep::save_sweep, so the GUI and the CLI name and write that file the same way. Having the window compute its own ".json" name would duplicate the rule in settings_file_name.

This test has to say the files plural. After the CLI run, the test compares settings_json() with cli.json, which settings_file_name derives from cli.csv. It also checks that an unfinished sweep gives an empty string for both files. The Qt window test should read sweep.json too. The shard-merge tests need to supply each shard's settings separately from its CSV.